The CLI's plain-text directory listings are bare. `ls` gives no dates and no totals, and `sam ls` prints rows without saying what its columns mean. I want `ls` to show each entry's date and time followed by a totals line, and `sam ls` to open with a header row naming its columns. The demo-disk tests should expect the new output.

The demo-disk test runs the list verb for each system and compares every line of stdout, split by `lines`, with `listLines`. The output is changing in two ways. The generic `ls` now puts a date and time on each entry and ends with a summary line such as "1 file, 1500 bytes; 726016 bytes free". `sam ls` now starts with a row naming its columns: File Name, Type, Length, Execute at, Start. If I copied the dated lines and the totals into every `ls` case, the table would get brittle and the cases would stop matching the browser's own list lines.

So when `listVerb[0]` is "ls" I compare through `test::lsEntries`, which pulls out just the entry parts. Other verbs are still compared whole with `lines`. The SAM case goes through `sam ls`, so it takes the new header row as its first expected line, and that pins down the header. The full dated and totalled text gets checked exactly in the FAT CLI test instead.